The conversion helper behind CustomProc holds a lot that has nothing to do with converting. It fills the main window's output-type and quality combos and the Options dialog's combos. It applies the chosen type and quality, manages custom profiles, and loads and saves the user settings. To do this it reaches back into the main window through small getters and setters. The main window and the Options dialog should own their option selection and user settings, so the helper only converts and stays easier to follow and test. Behaviour the user sees must not change.

Today the main window hands both of its combos to CustomProc->FillOptionLists at startup. It calls CustomProc->ApplyOutputTypeAndQuality whenever either combo changes, and CustomProc->SaveUserSettings on close. To do that work the helper needs the window to expose OutputTypePosition, QualityPosition, SetOutputFolder and SetAfterBatchChoices. That round trip exists only because the logic sits in the wrong object. The helper's header even groups these methods as belonging to Code/Options and Code/Shell, apart from the converting it is meant to do.

I am moving this work into the window, not just passing more parameters to the helper. The window already holds both combos and the options dialog pointer. It can fill its combos from OutputTypeList and the shared fill routines, probably as free functions next to the option tables. It can ask options to fill its own combos, then load the user settings. Applying type and quality becomes one call to options->ApplyOutputTypeAndQuality with the two current indices, so the Options side no longer reads the main window back. Both calls are guarded by a check on options, because the dialog may not exist yet. The fill appends rather than replaces, so the combos must be empty when it runs. RefillQualityCombo already clears cbbProfile first. The close path keeps its RunCommand wrapper, so a failed settings write is still reported once and never blocks the exit.

The helper's header drops its option, profile and settings methods and its QComboBox forward declaration. The window's now-unused getters and setters go too. The profile path, LoadCustomProfile, should go through options as well. The option tests need a small helper that passes the main combo indices to frmOption, so they do not depend on CustomProc. They should still pin down these points: changing output type keeps the quality, a custom profile is not overwritten by a preset, index -1 leaves the tuple alone, and filling again appends.